Today the shoe does more than hand out cards. Each deal takes a felt position and a quiet-sound flag, writes the position into the card, and drives the view itself: it sets the face state, animates the card, redraws the deck-percentage bar, announces the card and toggles the cut card. That ties the shoe to the felt and makes it hard to test or reuse. The shoe should only hand out a card lying face up or down as asked. Whoever takes the card decides where it goes and what is shown.

Right now `Shoe::Deal` and `DealSpecific` take x, y, a `Face` and an optional `noSound`, and pass them to `dealAt`. After removing the card, `dealAt` sets `FACEUP`, and it sets `CurX`/`CurY` only after the view's `DealCard`. It then calls the view's `cardLeavesShoe`, `SetCardStatus`, `DealCard`, `DrawPercentBar`, `cardDealt` and `setCutCardVisible`, using `shufflePoint_ >= CardsRemaining()` for the last one. So every caller has to pass a position the shoe never needs except to forward it, and the table's `FeltShoeView` holds the felt and chip-area drawing logic as view overrides.

I'll reduce the deal calls to `Deal(Face)` and `DealSpecific(rankName, Face)`. `dealAt` will return a plain `Card`, because faults already come out as exceptions caught in the public calls. The drawing moves to the taker. On the table side, `TableEngine::dealCard` deals from the shoe, publishes the leaving and dealt events, draws on the felt and chip area, and updates the percent bar and the cut card. To make that last step possible I'll expose `cutCardReached()` with the same comparison, so the shoe still owns the rule and the engine doesn't read `shufflePoint_`. I'll keep the view for what really belongs to the shoe: being rebuilt, being shuffled and placing the shuffle-point marker. `Deal` still rebuilds when due, and I'll note that in its comment. The quiet flag goes away with the position. Each caller of the old signatures and each view override still needs a look, and hand placement now lives with the engine.

The test should check that a deal returns the right card (`Absolute` 25, then 42) with `FACEUP` matching the requested face. It should check that `PercentDelt` is 96 after two deals. It should also check that the view receives no percent-bar calls, which proves the shoe no longer draws.